Importing electronic invoice files into the register needs each stored row to record the file it came from, written in the same transaction as the rows. The import must also refuse the whole batch if any invoice number is already stored. Today the store has no way to learn the numbers rows receive, and no way to run extra work before the commit. So source records could drift from the rows, or duplicates could slip in between planning and storing.

The invoice store's public InsertEach takes a count, a fill callback, progress and a change batch. A private overload also takes a TNumberedProc, which reports each record's assigned xh; InsertAll uses it to copy numbers back. That overload runs the inserts, then logs the stored rows, calls the mark and flushes, all in one transaction. Nothing outside the class can hear the numbers, and nothing can add work inside that transaction. The e-invoice import needs both: it must tie each source entry to the xh its row actually got, since MovedPastClash can move a number on. It must also write those sources, after checking again that no invoice number is already stored, before anything commits.

I will make the full overload public. It will take the batch first, then numbered, then a new TWithinProc, which returns bool and fills an error string. The within callback runs after progress reports completion and before LogStoredRows and the mark. A false return yields a Statement failure, and nothing is stored because the transaction never commits. I prefer this to a separate write after the commit: a second transaction could leave rows without sources, or catch a duplicate only after rows went in. The short overload forwards with empty callbacks and InsertAll with an empty within, so their behaviour stays as it is.

The Delete comment should also say the rows' sources go with them. That removal needs checking where Delete is implemented. Tests should pin down three things: a within refusal leaves no rows and reports its reason, numbered receives the final xh after a clash, and an empty within changes nothing.